When a user asks a running pair's clustering step to stop, the request is not honoured while the early-arrival records are being spilled to the scratch file or read back from it. With large record sets that I/O can take a long time, so the stop waits for it to finish. The stop should take effect between blocks of that spilling or reading. No record may be lost or left out of order, so that resuming unstopped gives the same result.

Today the early-arrival store's Add spills everything held once heldBytes_ passes budgetBytes. SpillAll writes every bucket's chunks in one go, and Gather reads every spilled block for orders lo..hi. Neither checks anything along the way. The clustering step calls SpillAll before batching and Gather once per batch. Its StopPoint runs only between batches, so a stop arriving during this I/O waits for all of it to finish. I'll let all three entry points take an optional probe, defaulting to empty so existing callers don't change. It is asked before each block is written or read, and the work ends at the first true.

The hard part is what state a stopped spill leaves behind. A bucket may be half written. The chunks already in the file must get their blocks recorded and their bytes subtracted from heldBytes_. The later chunks must stay held, and because they follow those blocks in line order, Gather still yields line order. So I erase only the written prefix instead of swapping the bucket empty. A stopped Gather only leaves out incomplete, and the caller must throw rather than use it. In the clustering code I wrap the pair's StopProbe so it remembers a true, and I throw PairStepStopped after the spill and after each gather.

The store test should stop after 0, 1, half and all-but-one blocks. It should check that the probe is asked exactly after+1 times, that the file ends up smaller than a full spill, and that gathering still matches the reference. A later unstopped spill should reach the full size, and a stopped gather should return a prefix of the reference.